The simulated serial device only paces its answers when a baud rate is set. Commands are taken in and answered the instant the pseudo-terminal delivers them, as though the incoming direction were infinitely fast. With a baud rate, pacing should apply in both directions: a command is answered only once its bytes would have arrived over the line. This makes timing-sensitive clients see realistic round trips. The --baud help text should say so.

Today `PtyServer::Write` is the only place that knows about `config_.baud`. It keeps `line_free_` as the serial line's clock, adds each piece's line time, and waits in a loop that pauses on the device in `kWaitSliceMs` slices so stop requests get served. `Run` hands whatever `read` returned straight to `connection_.Receive`, so a command sent at 9600 baud is answered with no inbound delay. To fix this I first pull the duration arithmetic out into `LineTime` and the sliced wait into `WaitUntil`, which returns false when stopping. Then `Run` can share both. I add a second clock, `receive_free_`, because receive and send are separate wires and must not queue behind each other. On each read I advance it from max(itself, now) by the line time of the bytes received, wait, and only then pass them on. If the wait reports stopping, I `continue`, so the loop can notice.

While I'm in `Write`, I change it to bring `line_free_` up to now once per answer and then add each piece's time on the line clock. Currently every piece restarts from max(line_free_, now), so one late wake-up pushes back every piece after it. The config comment and the usage text change to "pace both ways". The baud test should now require the elapsed time to cover the command's bytes plus the answer's bytes at 9600 baud, not only the answer's.